The rotate-and-zoom blit still copies one pixel at a time in its inner loop, even though the other blits already choose a vector level (scalar, AVX2, AVX512) at run time. Rotations are among the costliest effects, so they should get the same vector speed-up. The wanted outcome is that every vector level gives exactly the same picture as the one-pixel loop at both pixel depths. That must hold for every angle, zoom and clipping case, including transparent pixels and reads near the end of the picture's store. The benchmark should also show each vector level's timing and output against the scalar loop.

Today `RotateRow` narrows each destination row to the run of pixels whose 16.16 source position lies inside the source rectangle, using `InsideRun` on x and then on y. It then walks that run one pixel at a time. Each step memcpys a pixel from `bits + (fy >> 16) * pitch + (fx >> 16) * sizeof(Pixel)` and writes it only when its colour bits are non-zero. That inner loop is what I want to move into a shared routine, `platform::RotateRun` in the blit_rotate header, which picks the code path from the current blit level. `RotateRow` keeps its clipping and hands over the start position, the steps, the bits, the pitch and the depth.

A vector gather that loads 32 bits per lane is a hazard at 16 bits. The last pixel of the store can be read as a wider word that runs past the end of the allocation. So `RotateSource` gains a `readable` byte count, computed in `Rotate` as the height less one times the pitch, plus width times bytes per pixel. The routine can then handle the tail lanes on their own instead of over-reading. I prefer that to padding every object's store, which would touch allocation code well beyond this effect. The transparency rule has to stay exact too. At 32 bits a pixel counts as transparent when its colour bits are zero even if its top byte is not, so the vector mask must test the colour bits and not the whole word.

The test should compare each level from `SupportedLevels()` against `BlitLevel::Scalar` over a grid of cases. It needs an odd width (61) and an even width (62). At 16 bits the even width's last pixel ends the store exactly, which is the over-read case. The pixels are random, and a quarter are transparent; at 32 bits those keep only their alpha byte. The grid crosses angles, including 0, the quarter turns, 359 and a negative angle, with zooms below and above one. It also covers a destination past the screen's top-left, a source rectangle past the object, and a one-pixel-wide source, which gives very short runs. Every run starts from the same background copy, and the results must match byte for byte.

The benchmark should time each of AVX2 and AVX512 that does not exceed the best supported level, and print one row per level against our scalar loop. That way both paths are timed and checked for equal output. It also gets an optional sections argument, so the rotate rows can be run alone.